The failed-SQL log has its own logic for making time-stamped keys that don't collide. A new IP-update log needs exactly the same behaviour. I want one shared way to write a time-stamped INI log entry, so every log keeps a second failure in the same second instead of overwriting the first.

Right now WriteNoRunSQLLog builds the entry key itself. It takes DateTime::Now().StampText() as the key. If IniFile::Read already finds a value under that key in the programaVersion_ section, it tries "stamp (2)", "stamp (3)" and so on while n stays below 1000. Then it writes through SetINIValue. The IP-update work needs the same kind of log, for example an "(2)" key when two runs land in the same second. Copying this loop a second time would let the two logs drift apart. So I'm moving the loop into a WriteIniLogEntry(file, section, text) helper next to SetINIValue, and it calls IniFile::Write directly.

WriteNoRunSQLLog then becomes a single call, with WriteProgramLog left as it is. The header comment should give the key format and say that nothing is written when the folder is missing. Tests should check the exact key format and that an entry in the same second gets " (2)" rather than replacing the first.